The size check that refuses images whose header promises more pixels than the file could hold covers run-length TGA and PNG only. An uncompressed TGA can claim millions of pixels in a header of a few bytes, and the decoder gets past the check before it finds the data is missing. The same kind of size-versus-bytes test should also cover uncompressed TGA, binary PNM and BMP, so that such files are turned away from the header alone. Sound images of those kinds must still load, and the tests should pin down both outcomes.

Today CanHold only knows how much two formats can expand. A run-length TGA yields at most 128 pixels for a packet of two bytes or more. Deflate in PNG expands at most 1032 times, to rows of at least one byte per eight pixels. For any other format it cannot tell, so a plain type-2 TGA header claiming 3854 by 3799 with three bytes of pixel data behind it is not stopped by the size check. The decoder then probably plans for 14.6 megapixels from a 21-byte buffer. The bound I want is simple. Uncompressed TGA and binary PNM spend at least a byte per pixel, and BMP at least a bit, so the pixel count can't exceed the byte count times one or eight.

I could instead lower kMaxReadPixels, but that would refuse honest large images and still let small lying files through. A cap on pixels per byte of input fits the existing CanHold design, and it keeps the limit tied to what the bytes can really contain. The comment on CanHold in the header needs to list the new formats and their per-pixel minimums.

In the test, I'll widen the tga lambda to take the image type as a first argument, so the same helper builds both run-length (10) and plain (2) files. The existing honest and bomb cases keep their geometry and bytes and pass type 10. I'll add a plain 2×1 file with six bytes, exactly one byte per channel, which must still load with two pixels. The 3854×3799 type-2 file with three data bytes must be refused. 3854×3799 stays under kMaxReadPixels as I read it, so the refusal must come from the bytes check, not the pixel cap. I'll fold the accept cases into one loop that checks the pixel count (8 or 2) and the reject cases into another.

Edge cases to think about: the BMP bound of a bit per pixel covers 1-bit images, so it must not refuse those. PNM headers are text, so the pixel bytes begin after a variable-length header. Counting the whole buffer only makes the bound looser, which is acceptable. PNM and BMP cases probably deserve tests of their own later.